Fault-injection tests need to run the main window against a file system that fails on demand. Today they do this through a free helper outside the test harness, and it has to rebuild the window the same way the harness constructor does. The harness itself should let a test swap the file system before start(), keeping the same controls and fake machine.

Right now the Harness constructor builds the whole Controls bundle, then a Services bundle that always uses its own `files`, then the `frmMain` in `form`. It also hides txtConnessione and hooks window.onUnload to Form_Unload. Because the file system is fixed at that point, a test that wants to inject faults has to build a second frmMain by hand through the free `useFileSystem(h, steps)` helper. That helper copies the constructor's wiring. I will move the Controls, Services and frmMain construction into a member `useFileSystem(FileSystem&)` and have the constructor call it with `files`. The steps that run only once, hiding txtConnessione and setting onUnload, stay in the constructor.

The onUnload lambda captures `this` and calls through `form`, not through a particular frmMain, so after a swap it reaches the new form. The new frmMain wires every control's event to itself, and the old one is destroyed and never called again. I will note that in a comment. The swap has to happen before start(), and the header should say so. Both fault tests change to `h.useFileSystem(steps)`, and the old free helper probably needs removing. They should still show that reads through StepFileSystem fail as injected and leave the files unchanged.